While the 1-Wire link waits for echoes on a real serial line, it blocks the thread inside a read for up to the port's read time-out. The link should instead suspend while the line is silent, so the rest of the application keeps running during a bus transaction. A port whose adapter has been unplugged must still read as failed rather than as quiet.

Today OneWireLink::readEchoes calls RxDataCOM, and on the POSIX port that read blocks until characters arrive or the read time-outs expire. The whole bus exchange therefore stalls the caller. The link is becoming a coroutine that awaits readiness on the port's descriptor, which means it needs a read that takes only what is already there and returns at once. I am adding that non-blocking read to PosixSerialPort. It loops over ::read until count is reached. EINTR means retry. A read of 0 or EAGAIN means the line is empty, so I stop and report success with what arrived. Any other errno, such as EIO or ENXIO, means the device is gone and returns false.

The tricky case is a raw line without VMIN: a hung-up adapter also reads 0, which looks just like an idle line. So on an empty read I do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as failure. Otherwise the link would keep waiting on a dead port until the deadline ran out. On every exit path, including the failures, the characters already read are still added to charactersReceived, so the counters stay right.

The interface's default falls back to RxDataCOM for model ports. The POSIX port also exposes m_fd as its readable descriptor and m_readTotalMs as its read time-out. Tests should pin down three things: a partial read returns true, a hang-up returns false, and the counters include bytes read before a failure.